Deleting by pattern goes too far. When an uninstall record says to delete something like C:\APP\*.*, every matching entry is removed, and that includes folders with everything inside them. A folder that happens to match, such as a user's own data folder or, with a damaged record, the whole Windows folder, disappears along with the application's files. A pattern should only ever take files, including read-only ones, and leave every folder alone. Emptying a whole folder tree should still be possible, but only in the explicit "delete all" case, for a folder known to belong to the application.

Right now DeleteFiles checks that the path exists or has wildcards, and unregisters an OCX or DLL if it is registrable. It then runs ClearReadOnlyMatches over whatever the path matches, which clears the read-only flag on matching files but skips directories. After that it passes the path, wildcards and all, to SHFileOperation as a one-item FO_DELETE list. The shell expands the pattern itself and deletes matching folders recursively. RemoveSetupFolder depends on exactly that: for DeleteAll it calls RemoveFolder with "*.*|" so the shell wipes the whole tree. Every other pattern, though, comes from a record I don't control, and the same folder-eating expansion applies to it.

My fix is to stop giving the shell any pattern in DeleteFiles. I'll expand the pattern myself with FindFirstFileA/FindNextFileA, skip every entry with FILE_ATTRIBUTE_DIRECTORY, and prefix each file name with FolderPart of the pattern. I'll clear read-only on each file while collecting it, because Wine refuses read-only files that Windows deletes silently. Then I'll hand the whole list to the shell in a single call, as zero-terminated paths followed by one extra zero. The shell code then builds that list for any number of paths, and the error mapping (the GetLastError value if set, otherwise the operation's result) stays the same. Calling DeleteFileA on each file would work too. But it would change which codes come back and lose the shell's handling, and keeping a single shell path for both the single-file and pattern cases is simpler. A plain path without wildcards gets its read-only flag cleared from GetFileAttributesA and goes to the shell as a one-element list. That is safe to do because FileExists has already passed.

One edge case: a pattern that matches no file. Before, it still went to the shell, which reported success. Now I return 0 directly when the list is empty, so the header can say so and an empty double-zero list never reaches SHFileOperation. This also covers patterns that match only folders, which now do nothing and return 0.

The deliberate whole-tree deletion needs its own entry point so the wildcard-takes-folders behaviour exists in just one place. RemoveFolderTree refuses an empty folder with ERROR_PATH_NOT_FOUND, the same guard RemoveFolder already has against addressing the root. It adds the delimiter, runs MatchingFiles over base plus "*.*" only to clear top-level read-only flags (it ignores the list), and then gives that pattern to the shell, which clears deeper read-only files itself. After that it removes the directory and returns that result, like RemoveFolder. RemoveSetupFolder switches to RemoveFolderTree when DeleteAll is set and keeps RemoveFolder with the record's patterns otherwise. The Protected check ahead of it is what makes the "application's own folder" precondition hold, and the header comment should say that callers must ensure it.

RemoveFolder's own text doesn't change. Its behaviour does, though: with "*.*|" it now leaves subfolders in place, so removing the directory fails with the not-empty code. The header for DeleteFiles also needs rewording from "every entry" to "every file, never a folder", plus the no-match result.

For tests, a pattern such as *.TMP should delete the plain and read-only matches, leave DIR.TMP with its contents, and leave KEEP.TXT. Then *.* should take KEEP.TXT and still leave DIR.TMP\IN.TXT. Patterns that match nothing should return 0. The multibyte tree test should show that RemoveFolder with "*.*|" now gives ERROR_DIR_NOT_EMPTY and keeps the deep read-only hidden file, and that RemoveFolderTree then removes the whole tree.